After a job rolls back to an earlier step and carries on saving, the store treats the snapshot with the highest step as the latest one, not the one written last. Recovery, retention and the full merge all follow that rule, so a resumed job can end up loading or keeping state from the abandoned run. The latest snapshot, and the order snapshots are listed in, should follow write order whatever the step numbers are.

Right now the recovery test is named for a manifest that is sorted by step, and the multi-rank retention test says outright that it keeps the highest step over the one finalized last. So step number stands in for recency. That only holds while steps keep rising. A job that saved 100 and 200, resumed from 100 and then wrote 110 and 130 breaks it: sorting by step puts 200 last. Then load_latest returns state from the abandoned run, retention with max_total_snapshots of 1 keeps the wrong snapshot, and a new delta could be based on it.

Finalize order is no better as a rule, because in the multi-rank case the creator can finalize out of order. What fits is the order in which snapshots were created, which is the order the job actually wrote them. Step stays as a label. I still need to check that the manifest keeps entries in write order, that recovery appends recovered snapshots in that order with a delta after its base, and that retention and latest_id use position rather than step. The full merge has to put the merged snapshot where its newest delta sat, so that it stays the latest and later saves base on it.

The recovery test gets renamed to say write order. A new recovery test saves 100, 200, 110 and 130, forgets 130 and reopens. It should list the steps as 100, 200, 110, 130 and load 130 as the latest, checking its id, its tensors and describe_latest. The retention test should expect the lower-step snapshot that was created last to survive. A merge test should cover the rollback-then-delta chain, and also reopening the store and saving after the merge.